The panel exit-after-start test sets up its own simulator, a temporary root directory and the panel process, and builds the environment by hand from another member. This repeats setup that other panel tests also need, which is error-prone. The test should use a shared fixture that owns the simulator, root and panel and starts the panel with given extra variables, so every test starts the same way.

Right now exitAfterStart talks to members directly. It uses sim_ for the journal and the waits, copies x_.environment() as its base environment, and starts panel_ with root_->path() and sim_.portOffset(). Every test that launches the panel repeats that wiring, so one mistake in the root path or port offset would only break some tests. I want a single fixture member f_ that owns the simulator and the panel and has a startPanel call taking a label and extra variables. The test then builds an empty QProcessEnvironment holding just KNIT_EXIT_AFTER_START, and I assume startPanel merges it with the base environment. I still need to check that it really does.

The checks stay as they are. With value "1" the panel must end within 20000 ms with code 0, and "cmd 26" must already be in the journal. For any other value, "cmd 26" must appear within 20000 ms and the panel must still be running after 1000 ms, then it is stopped. The fixture class and its startPanel, sim() and panel() accessors need to exist, and the other tests should move over to it too. The test should still show both branches passing with the same timeouts.